On the free-threaded build, interpreter shutdown can hang. A non-main thread may be inside an SDK call when its data callback fires. If it tries to enter Python while the interpreter is finalizing, it is stopped for good, and the SDK stays occupied. The finalizing thread can then block forever on its own SDK call, including set_data_callback. Shutdown should always finish: events that arrive during finalization may be dropped, and an SDK call that cannot proceed should fail with a Python error instead of waiting indefinitely.

Today callback_wrapper, under CSDK_SDK_LOCK, decides to run the handler when sdk::depth > 0 and PyThreadState_GetUnchecked() is non-null, then attaches and runs it. During finalization, any thread but the one finalizing is halted when it attaches. Here that happens inside the SDK's callback, so the SDK lock is never given back and later SDK calls wait on it forever. I want the wrapper to key off the state the SDK section saved when it detached (sdk::detached) and to ask sdk::may_attach() first. If attaching is not allowed, the event is dropped and sdk::let_others_in() briefly gives the lock back and retakes it, so the finalizing thread can get into the SDK in the meantime. Simply skipping the handler while keeping the lock would still starve that thread.

On the calling side, sdk::scope in set_data_callback assumes the lock is always taken. With a lock wait that is bounded during shutdown, entering can fail. So I switch to sdk::section, check entered(), and return fail(set_data_callback_site) with the error already raised. configure() can now fail too, and exec must pass that on. Tests should pin down three things: a finalizing main thread while a worker receives events, a set_data_callback that raises RuntimeError when the lock is not taken in time, and that shapes::sdk_calls is still counted only when the call goes ahead.